The grid dialog takes its direction as a bare int (1 or 2) and silently maps anything other than 1 to 2. Grid direction should be carried as the model's typed direction everywhere, so callers can't pass a meaningless number and mix-ups show up at compile time.

Today DlgGrid takes an int direction, clamps it with direction == 1 ? 1 : 2, stores it as an int, and passes it to model_->GetGridTable. It also uses it to choose the window title between "Grid X direction" and "Grid Y direction". Callers such as DlgNewTemplate hand it literal 1s and 2s, and one check there already wraps GridDirection::X in CodeNumber to get back to an int. The model code is moving to GridDirection and SetKind parameters, for example ReplaceGridLineTable, so the dialog should follow. I'll take GridDirection in the constructor and store it in direction_. The header then needs ModelCodes.h, and the old "direction 1 or 2" comment goes away.

With a typed value the clamp adds nothing, so I'll drop it. The title test becomes a comparison with GridDirection::X, so any value other than X still gives the Y title. GetGridTable has to accept GridDirection, which probably means it changes alongside. DlgNewTemplate's OnGrid, TakeGridTotals and TotalsOf change to the enum too, and the IDC_GRID_Y and IDC_GRID_Z buttons map to X and Y in that order. The desktop test should construct the dialog with GridDirection::X and still show the grid of spans.